In the month report editor, the day grid shows only the date in its first column. It gives no sign of which days are public holidays, scheduled days off or legal rest days, nor which are swapped days, compensatory days or absences. A reviewer has to check a calendar or the schedule separately to see why a row has no hours. The grid should name the holiday or kind of day beside the date, and shade days off the way a printed calendar does, so the month can be read at a glance.

Right now CMonthSheetModel::data returns m_sheet.Cell(row, column) for display, apart from the worked column, which may show a leave label or a state label. No role gives a row a background colour. The model knows about leave days and short-break dates but has no per-day schedule information. The dialog's Refresh can now get ScheduledDays from the session. It builds, for each row, a text (holiday name, plus 振替, 代休 or 欠勤 joined with ・) and an off flag. That has to reach the model somehow.

I'll add a DayNote struct and SetDayNotes, in the same style as SetLeaveDays. The setter returns early when the notes are unchanged, so Refresh doesn't cause needless repaints. Otherwise it emits dataChanged over the whole grid. I would rather append the note to the date cell than add a new column. A new column would change kWorkedColumn and the column loop in FitColumns, and possibly the painter. To fit the longer text I'll widen column 0 from three tenths to two fifths of the viewport. The other columns, 1 through kWorkedColumn, go from 7/30 − 2 to a fifth − 2. That sum only adds up if there are three of them, which I should confirm. BackgroundRole returns a light red for rows marked off, across every column.

Rows beyond the notes vector must fall back to plain behaviour, so every lookup checks index.row() against m_dayNotes.size(). The vector may be empty when no schedule store exists. Tests should check three things. A note's text appears after the date only in column 0. An off row returns the shade in any column while an ordinary row returns nothing. A shorter notes vector leaves the later rows untouched.